This host test file carries its own private machinery for loading the simulator and HAL shared libraries and resolving their symbols. Other host tests probably need the same thing, and copying it into every file invites drift. The loading order (simulator first, globally, so the HAL finds its platform port) and the symbol lookup should be defined once and shared by all host tests.

Right now the file defines a Libraries struct with a lazily built static instance. It dlopens VQ_SIM_LIBRARY with RTLD_NOW | RTLD_GLOBAL, and only if that succeeds does it dlopen VQ_HAL_LIBRARY with RTLD_LOCAL. Next to it sit a resolve template, which dlsyms a name, flags a null address with EXPECT_NE and casts to the function type, and the HAL and SIM macros, which use decltype of the declared prototype to call through the resolved pointer. None of this belongs to this test. It is test support, and keeping it in a single test file means every other host test either copies it or can't reach it. I'm moving it into a shared header under tests/support, next to HostStatus.h, as vqtest::simLibrary() and vqtest::halLibrary() accessors plus the same HAL/SIM macros, so call sites like SIM(vqsim_reset)() keep compiling unchanged.

The shared version has to keep the ordering and flags exactly as they are, or the HAL won't find the simulator's platform port. The HAL handle must stay null when the simulator failed to load. It also needs to stay a single per-process load so the handles are stable across tests. Because the SetUp assertions print dlerror(), the accessors must not make an extra dl call that clears it before the message is built. The macros sit at global scope, so the header has to define them with that in mind. A good check is that the existing tests in this file still pass unchanged, and that a second test file can include the header and use the same loaded libraries.